The converter reads the whole input into memory before it writes a single line, and the guess mode does the same just to name a file's code and line end. Memory therefore grows with the file. A file with millions of lines costs a great deal, and its lines are deliberately never freed so the process can exit faster. I want conversion and guessing to use flat memory for regular files, and to hold a piped input only when they must. Output bytes, geta warnings, --strict behaviour and exit codes must stay the same. A failed read should be reported against the input file, not the output.

Today Convert builds a BryNewlineFilter and a BryKanjiFilter and calls Load. Load goes through ReadDocument, or ReadDocumentFrom for standard input, and returns a LoadedDocument holding every line, the detected code, the line end and the LineOrigins. The lines are then released into the global convertedLines so that freeing them one by one does not slow the exit. The --strict check runs CountGeta over the whole list, and WriteDocument or WriteDocumentTo writes it all out. Guess loads each file the same way only to print detectedCode and newlineType. Peak memory is always the whole document.

I want a converter that works a line at a time from a descriptor. A regular file can be read once to find its code and last line end, and read again to check geta and to write, so memory stays flat. A pipe cannot be rewound, so the converter holds it once a second pass is unavoidable. If neither detection nor --strict forced a first read, it streams the pipe straight through. This is DocumentConverter, with DetectCode, LastLineEnd, CountGeta and Convert. I considered keeping the whole-document pipeline and only freeing lines sooner, but that still peaks at the full document. With streaming, the convertedLines workaround and its comment simply go away.

zuvconv now owns the input descriptor. A small Input class opens the path with O_RDONLY, or uses STDIN_FILENO for "-", and records errno when the open fails. Convert reports that error with strerror before doing anything else. Guess turns it into a BryNewlineFilterIOException, so its existing catch still reports the file and carries on. Each guessed file gets its own converter. That is probably why the old reset of the newline type to UNKNOWN is no longer needed, but I will check that LastLineEnd really starts at UNKNOWN. ReportFailure now takes a message string, so strerror text and exception messages share one path, and ReportOutOfMemory goes through it too.

The order of work is the part to get right. Prepare settles the code, either the stated one or DetectCode, and the line end, either the option or LastLineEnd, before anything is written. The --strict check runs in the same try block, so a geta line stops the run before the output is opened. Its failures are reported against the input. During Write, the input can still fail, for example on a re-read or a streamed pipe, so DocumentInputError is caught before BryNewlineFilterIOException. It derives from that class, so the opposite order would silently blame the output. Both paths call DeferredSignals::RaisePending. Write opens a fresh BryNewlineFilter for stdout or the output path, sets the planned line end, converts with WarnGeta as the report, and commits with Close. When Convert throws midway, I expect the unclosed output to leave no file behind, but that still needs a look in BryNewlineFilter.

Some edge cases to keep in mind. DetectCode is called only when --from is absent, and LastLineEnd only when no newline option was given, so with both stated a pipe should stream with nothing held. A stated code of UNKNOWN reads as SJIS, as the header says. Lines kept as read when from equals to must come out byte for byte, just as they did through LineOrigins.

Tests should compare the streaming converter against the whole-document pipeline, for both a regular file and a pipe. The output bytes and the reported GetaLine sequence should match, for detected and stated codes, for kept lines, and for geta from reading and from writing. One test should also show that a read failure during conversion puts no output file in place.